Settings loading and saving reach the file system directly and cannot be pointed anywhere else, although the dialogs they use are already handed in by the caller. The file access should be handed in the same way, to the settings and to game start-up, so the game can run on another platform layer and code can choose which file access it uses. Nothing the player sees may change: the same file bytes, the same questions when the file is missing or unreadable, and the same handling of links, modes and owners.

Today `Settings::Save(dialogs)` and `Settings::Load(dialogs)` take only the dialogs object and do their own file work underneath, and `Game::Init(dialogs)` passes through to the load. The dialogs were pulled out as a parameter so tests can script answers with `ScriptedDialogs`, but the file side never was. So settings code is tied to one way of opening, writing and replacing `Settings::kFileName`, and nothing above it can choose another.

I will give `Load`, `Save` and `Game::Init` a file-access argument before the dialogs, the same shape the dialogs already have. A global or a link-time swap would avoid touching call sites, but the code has already chosen explicit injection for dialogs. A second hidden dependency next to an explicit one would be harder to follow. It would also be harder to replace in a forked child or a fuzz target.

The test files matter most here. These tests depend on real file-system behaviour. A 40-byte old file must be cut to exactly twelve bytes, and the scratch directory must then hold one entry. A directory in place of the file must fail to open. Saves through symbolic link chains must replace the final target. Saves must keep the file's mode and, when running as root, its owner. Hard links must survive a save. A save killed under `RLIMIT_FSIZE` in a child must leave either the old file or the whole new one. A fake in-memory layer would quietly drop all of that. So the object the tests pass must be the real platform implementation, kept in a small support header. Every test, the guard and fault suites and the fuzz target then name one shared instance rather than each building its own.

Other call sites need the same treatment: `GameTest`'s `Start` helper and every `Init` call, `LoadInChild` and the hard-link and neighbour-file tests in the guard suite, `SaveLimitedTo` and the kill-at-every-byte loop in the fault suite, and the load, save and reload sequence in the fuzz harness. Each gains the include and passes the shared instance. The production caller of `Game::Init` probably needs the same argument, and I still need to find it and give it the real implementation. `ExpectFailedSave` in this file passes it along as well, so every failing-save case goes through the same path.

Edge cases stay as they were, since the implementation handed in is the real one. A missing file answered yes still gives the defaults and writes nothing. Answered no, the load fails with one `kCannotOpen` question. A failed save still shows one `kCannotSave` message and leaves the record in memory alone. In `SaveLimitedTo` the argument is used inside the forked child after `setrlimit`. A single constant shared by name is the simplest thing to reach there, and I should check it needs no per-process setup.

No new assertions are needed. The point is that every existing expectation holds unchanged with the argument passed: the exact twelve-byte image `0x90, 0xE1, 0x40, 0x00` followed by the fields and trailing zeros, a clean round trip for every field value, hand-written files loading without being rewritten, link and owner preservation, no leftover temporaries, and no dialogs on the successful paths. These tests still need to be run once the signatures change, to confirm it.